When a test posts a mouse press and then a key, with no mouse-up, StillDown keeps returning true. A tracking loop that polls it spins forever and never reaches the key. It should report the press as over, so the loop ends and the key is delivered next.

StillDown pumps input, applies leading moves, and returns false if the button is up or a mouse event is pending. Otherwise it only looks at whether a test-only press should end when nothing ran and the queue is completely empty. If the queue holds a key behind the press, that check never fires and the button stays "down". A loop calling StillDown then waits forever, because the key can only be dequeued once the press is over.

I'll replace the empty-queue test with a narrower question: is the next queued item mouse-related, meaning a move, a mouseDown or a mouseUp? If it isn't, the press ends the same way it does when nothing more comes. Moves and mouse events still keep tracking alive. The test posts mouseDown then keyDown, expects StillDown to return false after the mouseDown is fetched, and then expects keyDown to come out next.